In queued mode, publish() and publish_many() are meant to be callable from several Python threads at once. Today the library's part of each publish (taking a record, filling it with the staged fields, queueing it) runs while holding the interpreter lock. Other Python threads therefore stall behind it, and queued publishing from many threads gains little over a single thread. The interpreter lock should be released during that library work so that other threads keep running. Staged data must stay valid while the lock is released, and non-queued behaviour should not change.

At present PyPublish and PyPublishMany stage the Python data with StageAll and then call ListStaged(topic). ListStaged makes a tick for the topic from the staged fields and lists it for the next flush. It runs entirely under the GIL. The m_publishMutex comment already expects several publishing threads in queued mode, but only because staging can run Python code and so let another thread in. Nothing else in the publish path gives up the interpreter lock, so the library calls that take, fill and queue a record serialise every thread. That wait is the cost I want to remove.

I'll add a queued-only path, ListQueued. It first calls HoldStaged so the staged texts stay referenced while other threads run. Then it opens a py::gil_scoped_release and calls ListStaged inside it. Both call sites choose between the two with m_bQueue, so the non-queued path stays exactly as it is. I'm not releasing the GIL inside ListStaged itself, because the direct mode shouldn't pay for it and may depend on the GIL. The PublishLock taken in PyPublish is the recursive publish mutex. Holding it across the release keeps other producers out of m_holders and the staging buffers while this thread is outside the GIL, so the mutex comment needs updating to mention giving up the lock. I still need to confirm that ListStaged touches no Python objects, or the release is wrong. The Release guard in PyPublish clears m_holders afterwards, which covers what HoldStaged adds. PyPublishMany needs a look to see whether anything clears the holders per item.

Tests should publish concurrently from several threads in queued mode, through both publish and publish_many, with str topics and fields. Every tick should arrive intact, and the return values and counts should match what the single-threaded path gives.